When a Preferences page cannot save, OK gathers every failure into one warning, "Some preferences were not saved.", followed by one "title: reason" line per page. The user is left on whatever tab was open. If a page gives no reason, its line ends blank after the colon. The wanted behaviour is different. The dialog should bring the page that failed to the front. The warning should name that page and give its reason, or say "unknown" when there is none. The dialog should then stay open so the user can correct that page.

Today accept() calls apply() on every page in m_pages and adds "title: error" to a list for each one that returns false. If the list is not empty, it builds one MessageRequest from it and shows it with MessageBoxes::show. The tab widget never changes page. So the user reads the list and then has to find the failing page alone. An empty error also produces a dangling "Title: " line. I want accept() to go through the pages in order and skip those that apply cleanly. At the first failure it makes that page the current tab with m_tabs->setCurrentWidget and builds a warning about that one page: "The preferences of "<title>" were not saved.", then a blank line and "Reason: " with either the error or "unknown". Only one tab can be current, so I plan to stop at the first failure rather than keep a list. The header comment should say that pages apply in order and that the failing page is shown.

There are smaller points in the same area. addPage trusts its argument today. A null page would crash when page->title() is called, and adding the same page twice would apply it twice and add a second tab. So I return early in both cases. Tests and the main window need to reach the dialog's parts. I rename the dialog's object name from "PREFERENCES" to "DLG_PREFERENCES" and name the tab widget "TAB_PAGES". I also keep the button box in a member, m_buttons, with a forward declaration in the header, instead of a local variable.

Tests should pin down several things. A failing second page becomes the current tab. The message names that page and includes its reason. An empty error reads "unknown". The dialog is not accepted after a failure. Adding null or a duplicate page leaves pages() unchanged. Any caller that looks up the dialog by its old object name needs to be checked.